The decoder tests only check synthetic JPEGs that we write ourselves against djpeg. The real photos in the repository's samples folder are never compared, so a regression on actual camera files could go unnoticed. Every sample photo should be verified to decode exactly as djpeg does.

DecodeTest already has expect_equals_djpeg, which runs djpeg on a file and compares the result with our decoder. Today it only sees files produced by testing::write_jpeg. I want one more test that finds every .jpg under LUMVET_SOURCE_DIR/samples through platform::list_jpg_files and runs the same comparison on each. It should skip when djpeg_program() is empty, and it should assert that the folder is not empty so that a wrong path cannot pass silently. I am reusing the platform listing function instead of writing a directory walk inside the test.

Real photos are large, so the helper that reads djpeg's output needs work. djpeg_decode writes reference.pnm into scratch space. It now deletes that file before each run, because overwriting it in place makes ext4 flush it. It reads the file through platform::read_file and returns false if the read fails. It also fills out.rgb with one resize and then indexes into it, instead of calling push_back once per byte. Grayscale P5 output still gets each byte copied into all three channels.